When a station's serial port cannot be opened, its row in the station table shows only a "failed: …" message. That message stays until a radio is taken in hand, even though the port is being retried. Rows also give no quick visual sign of whether the last radio went well or badly. I want a port that is down to read as "not available, trying again", with the reason kept at hand. Each row should also carry a glanceable good, bad or retrying mark, so that an operator with many stations can see trouble without reading every line.

Today StationLine keeps m_portFailure as an optional string. Text() returns "failed: <message>" ahead of any state whenever it is set, and OnState clears it only when HasRadioInHand() becomes true. So after a port failure the row stays on the failure text while the station waits or retries, and the real state is hidden. A new StationState::PortUnavailable should own that phase instead. I'll clear the stored message on any state other than PortUnavailable, which covers both the port reopening and the station stopping. Text() then falls through to StateText, which will need a "port not available, trying again" entry. The raw message becomes a plain string reached through PortFailure(), which the table can show as a tooltip rather than squeezing it into the state words.

For the mark I'll add Mark(). PortUnavailable gives Retrying. Outside WaitingForRelease and Stopped, or with no last result, it gives None. A good result shows Good only while WaitingForRelease, because after a stop the row simply says "stopped". A cancelled radio with nothing written is not a failure and gives None, while every other result gives Bad, including a cancel that left a partial write. Tests should pin each case: waiting, good, refused, failed part-way, failed before writing, and stopped while writing (Bad). Also stopped before anything was written (None), stopped after a good radio (None), and verifying (None). The port test should check that the unavailable text holds until the port opens again.